The "number before the extension" option (NumA) always puts the number right after the base name, ahead of whatever extension slot the entry has. It ignores where the last dot in the finished name actually falls. With the extension deleted, "letter.old.doc" comes out as "letter.old0" instead of "letter0.old". A typed extension "tar.gz" gives "photo0.tar.gz" instead of "photo.tar0.gz", and ".vw" typed after "notes" gives "notes.vw0". The number should go before the last dotted part of the entry as the other rules leave it, or at the end when there is no dot or the name ends in one. Turning numbering off must give back the same entry as before.

Right now the preview store keeps each entry as an optional leading number, the base name, a trailing number slot and the extension. composeInto appends those parts in that fixed order. For BeforeExtension it simply puts the number between base and ext. That is only correct when the extension slot holds exactly the last dotted part. Once ExDel, an extension typed with its own dot, text with a dot added after the name, or a replace that removes a dot is in play, the real last dot moves. The number then lands in the wrong place, so the file name the user sees implies a different extension than the one intended.

I want one rule to decide the spot, computed from the base and ext strings as they stand without the number. The position is an offset into base plus ext joined. If ext contains a dot, the number goes at its last dot, unless that dot is ext's final character, in which case it goes at the very end. Otherwise I look for the last dot in base, with the same end-of-string exception, and fall back to the end. I'll put this in a free helper, numberPositionIn, and expose it per entry as numberPosition(i). The engine needs it too, because txtDel_Change currently tells the replace splitter to avoid base(i).size() as the number's seam, and that offset becomes wrong under the new placement. AppendToBaseName's comment also describes the old slot model and should be reworded, along with the class comment in the header.

I could move the number into the base or ext strings themselves, but that breaks the string sharing the store depends on. Every base under the change rule shares one string, and equal extensions share one. A keystroke rewrites every entry, so that sharing matters. Keeping the number separate and splicing it in at compose time with QStringView slices keeps the parts shared and keeps the strip-on-Numno behaviour trivial. composeInto then has two BeforeExtension cases: the position falls inside base, or inside ext. Every other place keeps the plain number, base, ext order.

capitaliseFirstNonDigit needs rethinking. Before, under BeforeExtension, a non-digit in base was capitalised unconditionally, and the ext was skipped only if the number had a sign or point. Now the number can sit inside base. So I compute the first non-digit offset across base-then-ext. I skip when the number has a non-digit and its position is at or before that offset, because then the number's sign or point is the real first non-digit. Since the position is always at a dot or at the end, this only triggers when everything before the dot is digits.

Tests should pin down the four cases: extension deleted, a typed extension containing a dot, a dot typed after the name, and a dot removed by the replace pair, including a multibyte emoji name. Each should also check that Numno restores the exact prior entry. The combination rebuild test should add an extension like "t.Gz" and compute the expected NumA name by inserting before the last dotted part of base plus ext. A row with very large start values is also worth adding, to keep whole-number digits exact.